We can only lock a whole lock file today, so every independent resource needs a file of its own. We want many independent exclusive locks inside one lock file, each tied to a byte offset. They must exclude each other within a process as well as across processes, and they must be freed by the kernel when the holder dies.

FileLock holds one lock per file and waits up to a timeout. It opens and vets the lock file through openLockFile. What I need is a lock on a single byte at a caller-chosen offset, so one file can carry many locks. Classic POSIX record locks (F_SETLK) are per-process, and closing any descriptor for the file drops them all. That breaks mutual exclusion between two holders in the same process. Open-file-description locks, taken with F_OFD_SETLK, belong to the open file, which gives exclusion within a process and release on exit.

The new ByteLock opens through openLockFile and fstats the result. It rejects anything that is not a regular file with EINVAL. tryLock makes one non-blocking attempt on a length-1 range at offset_, and calling it again once held just returns true. I map EACCES to EAGAIN so callers see one "busy" code. EINVAL is left as is, which signals a kernel without OFD locks. The header needs cstdint. Tests should pin down three things: two ByteLocks on the same offset in one process exclude each other, different offsets do not, and release happens on destruction. I still need to check that FileDescriptor's close actually releases the lock.